Encrypting a large batch of small files is slow: each container is flushed to disk on its own, with a second flush of its folder, and that costs more than encrypting a small file. The check that two sources of one run do not land on the same output also gets slower with every file, because it compares each new output with every earlier one. Runs of many files should go much faster. A container must still appear under its name only once it is complete and on disk, and two sources that map to one output must still be caught however the path is written.

Today `Encrypt` walks `m_written`, a vector of output paths, and for each earlier entry compares strings and then calls `SameFile`. That is a stat per pair, so a run of n files does on the order of n² stats. After the check, `EncryptFile` or `EncryptFolder` writes the container through a staged file whose `Commit` flushes the file and then its folder. The job is marked `Written` straight away. With thousands of small files the flushes dominate, and the duplicate check adds its own quadratic cost.

For the flushes, I want the staged files to pile up and get their names together with one flush for the group. The commit group does that: it takes complete staged files, and on commit it flushes them, names each one, and flushes each folder once. In the run I add a `Staged` state. When group commit is on, `Encrypt` hands the job a pointer to the run's commit group, records the index in `m_staged`, and notes the time of the first staged file. `CommitDue` decides when to flush: at 32 files, 64 MiB, or 300 ms after the first staged container. The small cap keeps both the unseen work and the number of open descriptors low. `CommitStaged` pairs the group's failures with `m_staged` by position and turns each job into `Written` or `Failed` with `CliWriteFailed`. If the failure list comes back short, the missing entries count as EIO on the job's output. `Finish` discards whatever is still staged and marks those jobs failed, so nothing outlives the run unnamed. Without group commit, behaviour stays as it is: straight to `Written`.

The duplicate check can no longer name the file. A staged container has no name yet, so `SameFile` against it can't work, and the pairwise stats were the other cost anyway. Instead I key each output by the device and inode of its folder plus its file name, and keep those keys in a `std::set`. That is at most two stats per file and a logarithmic lookup, it matches different spellings of the same folder, and it can be known before the file exists. If the folder is missing, the key is empty and the check is skipped. That is correct, because no output of this run can be in a folder that isn't there yet, for example a destination subfolder made later. The key stored after writing is computed again once the folder exists.

Other code has to follow. `EncryptFile` and `EncryptFolder` need to honour `job.commitGroup` and add the finished staged file to the group instead of committing it. The front end needs to switch group commit on for large runs, poll `CommitDue`, and call `CommitStaged` after the last job. It should report per-file results from there rather than from `Encrypt`. The key pinning tied to `FirstOfDestination` probably ought to wait until that container is actually written and not merely staged; that needs a look. The temp-file code also stops sweeping a folder's stale files on every create, so that many files into one folder don't reread it each time.

Tests should pin down several things. The same output spelled two ways (`./x` and `x`, or through a symlinked folder) must still fail with `CliWrittenInRun`, including when the first copy is only staged. A flush failure, forced with `VARNHOLT_TEST_FAIL_FLUSH=1`, must turn the staged jobs into failures and leave nothing under their names. `Finish` with jobs still staged must fail them and leave no files behind. `CommitDue` must stay false while nothing is staged and become true at the file-count threshold. `WrittenCount` and the run's result must count only committed containers.